The channel table editor has no way to undo or redo edits. Pastes, deletes and replaces across many cells cannot be taken back as one step. I want each such action recorded cell by cell with its old and new value, so that it can be reverted and reapplied as one unit. Undo and redo should refresh the view once, and they must not count as user edits that mark the document dirty.

Today the model's data() and headerData() each hold their own switch over the field enum. data() maps columns to the text members of ChannelRow, and headerData() maps them to captions such as "Relay name". Any other code that wants to read or write a cell generically, like an undo stack or a find-and-replace, would have to copy those switches. So I'm moving them into free functions. FieldCaption returns the caption. CellValue and SetCellValue convert between a row's field and a QVariant, with a bool for the back contact and a string for the others. data() and headerData() will then call these. Each recorded change holds row, field, before and after, and it gets a defaulted operator== so tests can compare lists. I'm also adding the relay-name and state-text length limits as constants next to them.

ApplyChanges writes either the after values, or the before values in reverse order so that overlapping changes unwind correctly. It skips entries whose row or field is out of range. It emits dataChanged once over the bounding rectangle and never emits UserEdited. An empty list should produce no signal. A test should apply a mixed list forward and back, restore the rows exactly, check the single emitted rectangle's corners, and confirm that UserEdited stays at zero.